The test area's header still carries member names like m_command1 to m_command6, m_option1, m_check1, m_text1 to m_text3, m_label1 and m_label2, and m_timer1. They say nothing about what each control does, so readers depend on trailing comments to tell "Start Test" from "-->" from "Reset". The five answer radio buttons and their button group are also built by hand here, in the same way the problem editor builds its own. I want the test area's controls named for their purpose. I want the answer choice to use the same shared component as the other screens. Its header should also point at the app state's current location.

TestArea holds raw pointers to most of its controls under numbered names. Start Test, -->, <--, correct, change user and Reset are all m_commandN. There are five QRadioButtons in m_option1 plus a separate QButtonGroup m_answers. Nine QCheckBoxes sit in m_check1, and the position, grade and stopwatch boxes are m_text1 to m_text3. The only way to tell them apart is the comments. The header also declares clearAnswers() and playCue(), and it forward-declares QButtonGroup and QRadioButton only for the hand-built answer row.

The problem editor and the browsing screen are getting the same rename, and the editor moves its answer row onto a shared AnswerButtons widget in widgets/answer_buttons.h. TestArea should use that widget too instead of keeping its own array and group. I'll make m_answers an AnswerButtons value constructed with `this`. The idToggled connection then goes through m_answers.group(), and the key loop for A..E counts to AnswerButtons::Count instead of m_option1.size(). I could keep the array and just rename it, but then two screens would build the same five radio buttons twice. I'm also dropping clearAnswers() and playCue() from the header. That only holds if nothing in the source file still calls or defines them, so I need to check those call sites.

The check boxes become m_rightAnswers, sized CurrentTest::Size instead of a literal 9. I still need to look up CurrentTest and confirm Size is 9, or the layout and the correction loop could shift. The app state include moves from testing/ to state/app_state.h, and PictureBox now comes from widgets/. The objectName strings that came from named() go away. Anything that finds widgets by those names, such as UI tests or stylesheets, probably needs checking.

Tests should confirm behaviour is unchanged. Keys A..E should mark the matching variant through the shared group, and toggling a variant should reach m_session.mark. The stopwatch timer should still tick, and each button should still be enabled or disabled by applyState for each session phase.